Indexed BMPs with 1, 4 or 8 bits per pixel do not always decode the same way twice. This happens when the colour table is shorter than the bit depth calls for, when it is missing, or when it sits behind an old-style 12-byte core header. Pixels whose index has no table entry come out in whatever colour happens to be in memory, so one file can give different images on different runs. The BMP fuzz target found this. The decoder should always give the same result: any index without a colour in the file becomes opaque black, and full tables behind core headers should decode correctly.

DecodeBmp first runs CheckPixelDataLength on the raw bytes. It then checks that the file fits in an int and passes it to stb_image. For paletted BMPs, stb treats the colour table as whatever bytes lie between the end of the headers and the pixel-data offset. If the offset points before the expected end of the table, stb still looks up indices past that point, in a palette buffer it never filled. If the offset lands inside the headers, every index is read that way. With a core header stb also miscounts the table by four entries, so even a complete 1-bit table behind a 12-byte header decodes wrongly. The result depends on uninitialised memory, which matches the run-to-run differences the fuzzer reported.

I could patch stb itself, but that means keeping a fork of a vendored header. Instead I will normalise the input before stb sees it. When the file is a 1-, 4- or 8-bit BMP whose table does not cover all 2^bpp entries, I build a copy in which every index has an entry and the missing ones are black. I do the same for any core-header file. If the file has an info header and a table of at least 2^bpp entries and at most 256, stb already handles it, so I return false and copy nothing. For a core header I rewrite the 12-byte header as a 40-byte info header holding width, height, planes and bpp. I then widen each 3-byte entry to 4 bytes. That sidesteps stb's miscount entirely.

I clamp the pixel offset to the buffer size before working out how many entries are present, so an offset past the end cannot index out of range. If the offset is at or before the table start, the count of present entries is zero. I copy at most 2^bpp entries, zero-fill the rest, then rewrite the pixel-offset field and the file-size field, capping file size at UINT32_MAX. All of this runs after CheckPixelDataLength, which I expect guarantees the header fields I read are there. I should confirm that it covers the core-header width, height and bpp fields as well. The rewritten buffer goes through the same too-large check, because bytes is reassigned before that check runs.

Tables longer than 256 entries on info headers also go through the rewrite and get truncated to 2^bpp. That is harmless and keeps stb's palette within bounds. I need std::min, so the file has to include <algorithm>.

The tests should decode 8-bit 4×1 images with indices 0, 1, 2 and 200 using a full table, a two-entry table and no table. They should expect the correct greys, with black wherever an index has no entry. The fuzzer's core-header 1-bit input should decode to six black pixels. A core-header file with a complete two-entry table should decode its rows with the right colours, which pins down the fix for stb's miscount.